When no test supplies start targets, the program never opens its advanced window at start-up. The host's timer just hides the host (unless ShowVantle is on) and returns. The settings, custom-pattern and floor-tile dialogs are all built up front as globals, whether or not anyone opens them. The advanced window should come up on start-up, driven by the host, and it should own the dialogs only it opens.

Today TProgramForms makes TMainFrm and then TSetupFrm, TCustomFrm and TfloortileFrm. It hands each of the three to a global pointer and nulls those pointers in the destructor. Those dialogs only serve the advanced window, so tying them to globals built at start-up is the wrong ownership. Meanwhile nothing in the start-up path makes the advanced window. Timer3Timer, when StartTargets is null, just hides the host (unless ShowVantle is on) and skips RunStartStep.

I'll make the start-up sequence build the host first and keep it. It will then make the advanced window, TMainHighFrm, passing the host, and that window makes its dialogs itself. I'll drop the three globals, their extern declarations, and the includes for CustomForms, FloorTileFrm and SetupUnit. In the host, Timer3Timer will fall back to an internal start-targets object that drives MainHighFrm. It makes one only if the start-up sequence did not, which covers tests that build a bare host. TMainFrm becomes a TAdvancedHost, so DockFormInPanel and its own ShowVantle go away.

Forms are still kept in creation order and popped from the back, so the advanced window is freed before the host, which it still depends on. The app test should check that MainHighFrm is non-null while the forms live and null after teardown, that MainFrm is a top-level widget, and that the settings leave with the host.